If an earlier upgrade run stopped partway through retyping T230, some of the fields A020 to A024 can be left holding their values only in the matching "W" field, with the original field missing. Rerunning the stage should finish the retype from those leftovers and keep every row's values.

Right now retype_t230 reads the template's T230 definition and the user table's definition. Then it walks the five fields in kT230Fields and checks that each one exists on both sides, because a field missing on either side would leave T230 only half retyped. Suppose an earlier run without a transaction stopped after copying some fields into their "W" twins and dropping the originals. Then the original field is gone from the user table and only its "W" field holds the data. So a rerun can't treat that state as an ordinary missing field. It has to recover the data first.

I'll call rc::resume_retype_w on T230 over the range A020 to A024 before reading udef, so the existence checks see the restored fields. A shared helper probably fits better than logic written only for T230. The test should cover two states. In one, a leftover A023W sits beside A023. In the other, A020 to A023 exist only as W fields and A024 has already been renamed. Both should end with the same rows, the same field order, and the same version.